In the main menu, the "Contabilità" button does nothing when clicked. Other entries in the same group, such as Colori and Comuni, open their archive forms. Clicking Contabilità should bring up the accounting archive window, or bring it to the front if it is already open, so users can reach the accounting records from the menu like every other archive.

The menu is built from the tables in menuLayout(). Each MenuEntry holds an object name, a caption, an icon and, optionally, a pointer to a TForm1 slot. The btnArchivioContabilita entry has only the first three fields. With no slot, the button is created but has nothing to run. btnClienti and btnFornitori are in the same state. The fix for Contabilità is to declare a new public slot on TForm1, btnArchivioContabilitaClick, next to btnIvaClick in the header, and put its pointer in that entry.

Most neighbouring handlers go through mostraLista with field lists or grid setup. The accounting archive is probably a standalone form with its own layout, so I don't want to force it through that path. Instead the slot calls show(), raise() and activateWindow() on frmArchivioContabilita. A second click then brings the existing window forward rather than opening another one. This relies on frmArchivioContabilita being a global that exists before the menu can be used. I still need to check where it is created, and include ArchivioContabilita.h. A test should confirm that clicking the button makes the form visible and active, and that clicking again while it is hidden behind another window brings it back to the front.